FixedRef::saturate is slow in the common case of small values with modest widths. It always goes through the general multi-precision path, even when the value fits in a machine word. Saturation checks should be cheap for small values and moderate width codes, with results and limit reporting unchanged.

Right now saturate validates the width code and then always takes the general path. That path computes detail::rangeBits(widthCode) and works with mp_bitcnt_t bit counts over the full representation. For values where limbs::small holds and the width code lies strictly between -128 and 128, the answer can be worked out directly from the 128-bit magnitude. I'll treat a positive widthCode as w magnitude bits and a negative one as -widthCode-1 bits below the sign. A non-negative value overflows when m >> w is nonzero. A negative value overflows always when the width is unsigned (widthCode > 0), and otherwise when m exceeds 2^w, since -2^w is still representable.

I keep the general path for everything else rather than rewriting it, so large values and wide codes behave as before. The fast path still has to call detail::setLimit on io->mData when io is non-null and the direction is nonzero, and return the same direction. Tests should compare both paths at the boundaries: m of exactly 2^w and 2^w+1 for negatives, zero, w near 127, unsigned negatives, and widthCode -1.